Model data files written by Fortran programs use D or d as the exponent letter, as in "1.5D3" or "1d2". Today the number readers stop at that letter and read 1.5 and 1, so values are silently wrong by orders of magnitude. Malformed tokens such as "1e" or "1.2.3" are also read quietly as their leading digits. Integer reads take only the digits before a point, so "2.5e1" gives 2 rather than 25. Numbers should be read whole, with d/D exponents honoured. Callers also need to be able to tell when a token is not a number at all, so a model file with bad text can be refused instead of misread.

The current helper, convert_number_token, skips bytes that cannot start a number. It then takes a run of sign, digit, point and e/E/d/D bytes and hands a zero-terminated copy to a converter lambda. read_buffer_real passes atof and read_buffer_int passes strtol, clamped to 32 bits. The tokenizer already swallows d and D, but neither atof nor strtol knows them. So "1.5D3" converts to 1.5, and the cursor still moves past the whole token. Integer reads stop at the first point, so "2.5e1" yields 2. Nothing tells the caller that a token like "1e" or "--5" was malformed. The converter simply returns whatever leading number it finds.

I'll split the work into a public read_buffer_number that returns a small record: the token's start offset, its size, whether it is whole, and its double value. The model reader probably needs the offset to name the line in its error messages, and it needs the whole flag to refuse junk. That is why I return the token itself and not just a value. Keeping the lambda-based converter would hide exactly the information the caller now wants. Conversion itself goes through strtod after copying the token, with d and D rewritten to e. I keep the existing 80-byte local buffer, and a longer token gets its own string, so a token with thousands of leading zeros is still one number.

Validity gets its own small scanner, whole_number_text. It accepts an optional sign, then digits and points with at least one digit and at most one point. After that it allows an optional exponent letter (e, E, d or D) followed by an optional sign and at least one digit, and nothing may trail. That makes "1e", "1e+", "1.2.3", "--5", "-", ".", "1-2" and "2d1e3" not whole. For a non-whole token, strtod on the rewritten copy still gives the longest leading number: "1e" gives 1, "1.2.3" gives 1.2, "2d1e3" gives 20, "--5" gives 0. That keeps read_buffer_real lenient for callers that don't check.

read_buffer_int now takes the double value when the token is whole, so "2.5e1" gives 25 and "1d2" gives 100. For a non-whole token it falls back to strtol on a copy, the old leading-integer behaviour, which keeps "--5" at 0. Clamping compares against 2147483647.0 and -2147483648.0 using negated comparisons, so a NaN or infinity lands on a limit rather than hitting undefined behaviour in the cast. "12.7" still truncates to 12. An empty token returns 0 as before.

The header needs the NumberToken struct and updated comments for the real and int readers. On the model reader side, read_int and read_real should go through a shared token read. That read refuses non-whole tokens with the line number, and read_int refuses fractional counts. I'll also add a read_double there for the potential tables.

Tests should pin down the cursor after each read, plus "1.5D3", "1d2" and "-2.5d-1" as reals and ints, and "2.5e1" as 25 with "2.5E-1" as 0. They should also cover the malformed tokens, checking their leading values and the cursor landing past them. A direct table over read_buffer_number should check start, size, the whole flag and the value for each edge case, with each token surrounded by other text.